When a JPEG is decoded at a reduced scale, for example for a slide that gets shrunk again after decoding, it still pays for libjpeg's smoothed chroma upsampling. That costs decode time for no gain that can be seen once the image is reduced further. Reduced decodes should be cheaper, while full-size decodes keep their current quality.

DecodeJpeg sets scale_num either from JpegScaleFor(natural, *atLeast) or to 8, with scale_denom at 8, and then calls jpeg_calc_output_dimensions. do_fancy_upsampling is never set, so libjpeg uses its default, which I believe is the fancy (triangle) chroma upsampling, even when the output is already scaled down. My reasoning is that a scale_num below 8 means the caller asked only for something at least as large as a target, and the result will probably be reduced again later, for instance by picture::ScaleSmoothly. That later step erases the difference between fancy and box upsampling, so the extra work is wasted.

I set do_fancy_upsampling to FALSE only when scale_num < 8, and explicitly to TRUE otherwise, so a full-size decode keeps smooth chroma. The flag has to be set before jpeg_calc_output_dimensions, because that call can depend on it. Keying on scale_num is simpler than threading a separate option through the call. CMYK output has no chroma subsampling to upsample in the usual case, so the flag should not matter there. A test should confirm that reduced decodes still produce the same output_width and output_height and a correctly sized pixel buffer, with colours close to those of the fancy path.